Dropbox sign-in fails outright when another program already holds the local address that the browser returns to. The user gets an auth error and has no way forward. In that case, the user should be able to finish signing in by pasting the code that Dropbox displays.

Upload and folder names containing "/" or "\", or that are blank, ".", or "..", should be refused before any request is sent, with a clear reason. A name that already exists should produce a plain "already exists" message instead of a generic route error. A missing account e-mail should show placeholder text, not a blank.

Today `runSigninThenHandlerWithMainViewContoller` ignores its widget argument. It asks the client to `authorizeFromController`, which returns only a bool, and opens the browser through `client().openInBrowser`. On any failure it queues error 106 and stops, so there is no distinction between "couldn't start" and "the redirect address is taken". To recover from the taken address, the client has to say why it did not start. I want `authorizeFromController` to return a `SigninStart` value with an `AddressInUse` case. The service then branches into a pasted-code path: it creates a small code window parented to the caller's window, starts an authorization without a redirect, then shows the window and hands whatever the user types to the client's pasted-code finish. Browser opening moves to the shared platform helper, so the client's own opener goes away, along with the test hook around it.

Results now arrive from three places: the loopback listener, the pasted code, and the existing `_handleWith` redirect. I am pulling the result-to-`HBError` switch out of `_handleWith` into one `finishSignin`. It keeps codes 105 for cancel and 106 for error and calls `activateApplication` on success. It also disposes of the code window and runs the completion exactly once via `std::exchange`.

For the callbacks I am using a `QPointer` to the service rather than capturing `shared_from_this()` as the old failure path did. A pending sign-in should not keep a dead service alive. If the service goes away, the callback should just drop. The destructor already calls `removeURLEventHandler`, and the client is changing so that this also cancels the sign-in and stops the listener. That way the port is not held by an orphaned listener, and the destructor only needs to `deleteLater` the window.

Edge cases. If the browser can't be opened after a successful start, I cancel the client's sign-in before reporting, so the listener does not linger. Cancelling the code window cancels the client and reports 105. A second sign-in call discards any earlier window. If the no-redirect authorization or its browser open fails, the window is deleted without ever being shown, and the error is delivered queued, like the other failures. `_handleWith` can keep its `self` capture, because that path is driven by the client holding the handler.

Names become path components, so a "/" or "\" silently nests folders. Blank, "." and ".." are meaningless as names. A static `nameProblem` returns a user-facing reason. A small `refuseLater` logs that reason and delivers code 107, "Invalid name", on the queue, keeping handlers asynchronous as callers expect. For conflicts, I only rewrite `localizedDescription` when the response carries a route error whose summary contains "conflict". All other errors keep `_errorFor`'s text. The upload and folder lambdas now capture `name` to build those messages. For the e-mail, the cached `m_account` path substitutes "Error user email" when the field is empty. The fetch path only overwrites its default text when the e-mail is non-empty.

Tests should occupy the registered redirect port and check the following:
- The code window appears, and pasting the server's code signs in and stores an authorization.
- Cancelling the window yields 105.
- Destroying a service mid sign-in frees the port.
- A failed browser open reports 106.
- Invalid names are refused with 107 and no request reaching the server.
- Conflict responses from upload and create-folder give the new wording.
- An account with an empty e-mail reports the placeholder.